When print preview starts from a view inside an MDI child window, the preview fills only that document window. The main window's menu and bars are the ones set aside during preview, so the preview should take over the whole main window whenever the view lies inside it.

Right now DoPrintPreview takes GetParentFrame() as the frame it hands to CPreviewView::Start. In an MDI application that is the child frame, so the preview sits inside the document window. Meanwhile the main frame's menu and control bars are what preview hides, and that leaves the layout inconsistent. For a view in an SDI frame, the parent frame already is the main window, and that case must not change. I plan to use AfxGetMainWnd(), cast it to CFrameWnd, and use it when ::IsChild reports the view as its descendant. Otherwise I fall back to GetParentFrame(). That fallback covers views in separate top-level frames, floating mini-frames, and a main window that is not a CFrameWnd or is missing. I need ::IsChild and not a direct parent comparison because an MDI view is nested several levels deep.

The existing null check on the frame, pInfo and the printer DC stays as it is. A test should start preview from a view in an MDI child and check that the preview covers the main frame's client area. It should also check that an SDI view still previews in its own frame.